The scroll bar picture is cut into 40 × 40 cells: an up arrow, a down arrow and a thumb. Each dialog that draws from it keeps its own copy of where those cells are, and the copies disagree. The file browser takes the thumb from x = 120, while the new-game dialog and the code that looks for the thumb on the wizard's surface use x = 80. The result is that screens can show different thumbs from the same bitmap. All users of the scroll bar picture should agree on one layout, kept next to the bitmap itself.

Today the file browser defines a cell size of 40 and reads the up arrow at (0,0), the down arrow at (40,0) and the thumb at (120,0). The new-game dialog's PaintScrollParts and PaintPage1 use their own arrow cell size of 40 with the same arrow positions but a thumb at (80,0). The page that finds the thumb by its magenta kThumbColour uses a kThumbCell rectangle of 80..120 by 0..40. So the arrows agree everywhere and only the thumb differs. The cause is the duplication itself: nothing ties these numbers to the picture, so they drifted.

I plan to put the cell size and the three cell positions in the header, right beside the declaration of g_bmpScrollBar, with a comment on the layout, and to have every user read from there. I am keeping the file browser's thumb at (120,0) as the single value. That means the new-game dialog and the thumb-finding page change behaviour, not just spelling, because their thumb moves from 80 to 120. I still need to check the bitmap to confirm the thumb really sits at 120 and to see what is in the 80..120 cell. The thumb-finding page keeps a Rect, so I will build it from the shared point and size rather than writing out the corners a second time.

A test should pin down where the thumb rectangle lands: x from 120 to 160, y from 0 to 40. It should also check that the magenta thumb can still be found on the wizard page after the move, and that both dialogs draw the thumb from the same cell.